Today the program only loads its settings and then opens an empty 800×600 window titled "OVELIO". None of the real application runs. It should start the way the users know it: a splash screen first, then the login window as the main form, with the data modules in place so that signing in, the menus and the queries work. Settings errors and warnings should use the application's own message helpers, not raw message boxes, so tests can capture them. Without this there is nothing usable to launch.

Right now main loads the translator and the settings and reports a SettingsError with QMessageBox::critical. It reports each settings warning with QMessageBox::warning, then shows a bare QMainWindow and enters the event loop. The startup sequence of the real application is missing: no splash, no login form and no data modules. The plain QApplication also probably lacks whatever the project's ui::Application adds, so I switch to that. QApplication's static setters still work through it.

For the startup I show TfmSplash through ui::showModal and free it before anything else exists. Next I create fm_login before the data modules, because the login form is the main form and touches no data module while it is built. Then I call createDataModules with a plain local QObject as parent, so the modules die with it when main returns. I delete fm_login explicitly after exec. It would be tempting to parent the modules to the login window or to the application, but a standalone owner keeps the lifetime plain. It also matches how the shell test builds the same pieces: it creates fm_login, then a QObject for the modules, then calls show. The modules are probably destroyed after fm_login, since the local object outlives the explicit delete. That ordering still needs a look if login's destructor reaches into them.

The settings messages move to ui::errorBox and ui::showMessage. Those go through a sink that tests can replace, and they normalise '\r' line breaks. Their title comes from applicationName, which is already set to "OVELIO" before they run. The shell test already shows the behaviour to pin down: after sign-in the usable menu entries depend on the profile, and sign-out restores the logged-off menu.